The test helper that answers modal dialogs fails quietly. If the expected dialog never appears, or a different kind of modal shows up instead, the answer is skipped and the test carries on or hangs with no clear cause. It should report a test failure when the expected dialog type does not come up, and still close whatever it answered.

Today AnswerModal schedules a 10 ms timer that looks at QApplication::activeModalWidget() as a QDialog. If there is none, it reschedules itself, up to nAttempts times (500 by default), and then gives up with a bare return. If a modal is found but is not a TDialog, the answer is never called, yet the dialog is still rejected. Both cases leave no trace in the test log, so a wrong caption or a missing dialog only shows up later as a confusing failure. The hand-rolled retry count also duplicates what QtTest already offers.

I'll start the timer at 0 and use QTRY_VERIFY on qobject_cast<TDialog*>(activeModalWidget()). It spins the event loop until the dialog of the right type is modal, or records a real failure and returns from the lambda, which is fine since the lambda returns void. The nAttempts parameter goes away, so callers that pass it need a look. After the answer runs, I keep a QPointer so that a dialog the answer already closed or deleted is not touched, and I still reject a dialog left visible so that a failed check inside the answer cannot hang the test. A test should pin down that a wrong dialog type now fails the test instead of passing silently.